A file's last-write time far in the future is mishandled. A stamp far enough ahead wraps round to a date near 1970, and a time the calendar cannot hold still reads as a local time. Such times should be refused, so callers never get a wrong date.

Today the header documents FileTimeToLocalTime as failing only for a time before 1970. GetFileLastWriteTime adds 1970's offset to seconds times 10^7 in unsigned 64-bit arithmetic. A stamp far enough ahead overflows and wraps round to a small value that looks like a valid time near 1970. Win32 itself keeps file times as signed 64-bit counts, so the real ceiling is 0x7FFFFFFFFFFFFFFF, in the year 30828. I want that ceiling as one named constant in this header, next to kFileTimeUnixEpoch, so the file API and the time code share it rather than each hardcoding it. GetFileLastWriteTime checks the seconds against it before multiplying, then checks the sum. FileTimeToLocalTime rejects anything past it. FillSystemTime also needs to return false when localtime_r fails or the year will not fit a SYSTEMTIME WORD. The header comment should then list all three ways it can fail.

Tests should pin the boundary exactly. The latest file time, down to its last 100 ns, is accepted. One hundred ns past it, one second past it, and a second count that would wrap to 1970 are all refused. Most disk file systems cannot store such stamps, so the test needs a folder that can, probably in shared memory, and should skip when none is found.